Reading a navigation map file cannot be cancelled. A small deflated stream can inflate to far more data than any graph holds, and the reader keeps inflating and taking records until it ends. The embedding layer already stops the class-definition readers and writers when asked. The navigation data reader should honour that same stop request during long reads and end with the stopped error, without asking for the stop state on every record.

The data reader today has two sources. One is a span already in memory. The other is an InflateStream that advance() pulls one piece at a time. run() hands back as many whole records as fit in the current piece, which can be the whole in-memory buffer at once. Nothing in either path checks for a stop, so a compressed file that expands hugely just keeps getting read. I'll give NavData a StopPoll reference through both constructors, the same kind of poll the class readers use, so it asks only once per interval of work. advance() will charge one unit plus one per KiB of the previous piece, since inflating is where the time goes. run() will charge the number of records it returns. To keep one call from being a huge unpolled step, I'll cap a run at a most_run constant of 4096 records. Callers must already loop on run() returning partial counts, but that still needs a look.

Both parse_nav_data and parse_nav_stream have to create a poll. In the stream case a single poll should cover both passes, so the work counted in the first pass carries into the second. A test should build a large nav graph, deflate it, and parse it once fully to confirm the poll is asked several times. Then it should parse again with a stop at the second ask, and check that the result is the stopped error and that nothing was asked afterward.